On a device with no speaker, an alarm should fall back to flashing and beeping until pressed. That works when the sound player reports silence as soon as play is requested. It does not work when the player starts normally and only reports that it is silent after playback has begun: the alarm then never falls back to beeping. Both cases should end with the alarm open and beeping.

Today the schedule decides between sound and beeping from what the player reports when play is requested. The silentDevice test sets rig.sound.silent before the 07:00 alarm, so the device is already silent when play is asked for. Some players, though, only learn that there is no output once playback is under way, and say so in their started report. I think the schedule currently reads silence only at the play request, so it treats that alarm as audible and never turns on the beep. The schedule needs to check silence again when soundStarted arrives and, for an alarm, switch to beeping then.

I make silentDevice data-driven with one column, toldAtOnce. The existing case keeps its expectation of two plays. In the new case the device starts audible. I run to 07:00:01 and check that the alarm is playing and rig.ui.alarmBeeps is still false. Then I set silent and call rig.clock.schedule().soundStarted() by hand. No further play should follow, so I record played.size() at that point and require the count to stay the same through 07:00:30. In both cases the end state must match: nothing playing, alarmOpen true and alarmBeeps true. Any test player whose started report can carry silence probably needs to be checked too.